The checks that keep the manual pages honest against the game cover only DESCRIPTION, END OF INPUT, EXIT STATUS, the environment section and the notes. The NAME line, which whatis(1) also shows, and the SYNOPSIS are never checked. If the game stops being three numbers out of twelve against the computer, or the command gains options, both the English and Czech pages can keep their old header text and nothing flags it. The header sections of both language pages need to be tied to what the game actually does, like the rest of the page.

Right now the table of claims gathered in Vypovedi() chains VPopisu, VKonciVstupu, VeStatusu, VProstredi and VPoznamkach. PokryteOddily() lists the headings it considers covered, starting at Popis. NAME and SYNOPSIS fall outside both, so nothing ties their wording to the game. I'll add Nadpis constants for them, "NAME"/"JMÉNO" and "SYNOPSIS"/"POUŽITÍ", and a new group VZahlavi placed first in the chain so the claims follow page order. Its "name" claim is checked by Overuje::Hra. It expects "three out of twelve" and carries the exact English and Czech NAME lines. The "synopsis" claim expects "ignored" and holds the bare line "loterie" in both languages.

On the game side, the behaviour checks in the other file get two entries. "name" maps to a new CoJeHra. It reuses DeskaHry and VyzvyPoJedne: when either differs from its expected text, it reports "the board: …" or "the prompts: …" so a failure says which part of the description broke, and otherwise it returns "three out of twelve". I prefer this to a separate probe because those two checks already cover the board and the prompts. "synopsis" maps to the existing Argumenty check. As I understand it, Argumenty reports "ignored" when extra arguments have no effect, which is what makes a synopsis of the command alone true. I'll still look at what it returns before relying on that.

Both new sections go into PokryteOddily() with nullptr, like KonecVstupu, since no single test in the page suite speaks for them. A test should then confirm that every heading in both pages is still covered. It should also confirm that the claim keys "name" and "synopsis" match on both sides, and that the quoted page lines match the pages word for word, including the Czech diacritics.